On GTK, the Tibetan edition of the font conversion dialog lays out its Tibetan text badly. The Tibetan font has a tall line box below its letters. As a result, text on the buttons sits high instead of centred, and the banner frame, which has no title, keeps an empty band of that height above it. The source and target group titles currently sit above their frames as separate labels rather than on the frame line. In the Tibetan edition, button texts should be centred by their ink and all share one height. Group titles should sit on their frame's line without the line crossing the letters, and the banner frame should have no phantom title space. The Latin editions should look exactly as they do now.

In the Tibetan edition the dialog builds every button as a plain wxButton with its UTF-8 text. GTK centres a text label by the font's line box, and the Tibetan font's box is tall below the glyphs, so the ink rides high. The group frames are wxStaticBoxSizer boxes. For Tibetan they are given an empty caption, and a MixedLabel is stacked above the box, because a Tibetan caption laid on the frame line has the line running through its letters. The banner is a wxStaticBoxSizer with no title at all, yet GTK still reserves a title band as tall as the font's line box.

Tweaking padding or fonts on the native widgets would not help, because GTK's measurement is the cause. The helpers now available do solve it. newMixedButton draws the label as a picture with its ink centred, and TitledFrame is a panel that paints its own frame. The frame's line runs through the middle of the title's ink band and leaves a gap behind the title. With an empty title, the line sits at the top with no reserved band. So in the Tibetan edition I build the banner and both group frames as TitledFrame, and I keep wxStaticBoxSizer for the other editions so their look stays as it is.

For the buttons I write a small newButton helper in this file. It returns a plain wxButton unless the edition is Tibetan, so the Latin path does not change. For Tibetan it passes, as the "alike" set, the texts of every button in the dialog: the two browse buttons, About, Help, Convert, Open, Show Folder and Cancel. Passing that set is what keeps all the buttons at one height whatever letters each label holds. The browse buttons in the group builder and the progress row's cancel button use the same helper as the bottom row.

The group builder now has to track three things separately: the panel that the controls' parent is, the inner sizer where the grid goes, and the outer sizer returned to the caller. For Tibetan, the panel and inner sizer are the TitledFrame and its content(), and the outer sizer wraps the frame. The title's alike set holds both group captions so the two titles match in height. For the other editions, the box's static box is the panel and the box itself serves as both inner and outer sizer. The banner has the same split. A TitledFrame is a window, so it has to be added to the top sizer as a window rather than through its content sizer. That is why I keep bannerFrame next to bannerBox and branch when adding it. Adding the content sizer would reparent-assert or lay out wrongly.

The edge cases are the untitled banner, where TitledFrame's title() is null and the line sits at the top, and the Latin editions. In those the frame and the title are the same static box, which I record for both entries so the logging still has something to place.

For tests I record each side's frame and title in new frames_ and titles_ members, declared in the header. logPlaces emits "source-frame", "source-title", "target-frame" and "target-title". A Tibetan-edition test should check two things. First, the title's vertical centre lies on or near the frame's top edge rather than above it. Second, all buttons report equal heights. A test should also confirm that the Latin editions' places match what they show now.